Opening "Period..." with no period set seeds its dates from the first and last readable dates of the loaded logs. Today that probably means going over every record of those logs each time the dialog opens. On large logs that is slow, it may put a caption in the status line, and it may leave record stamps built even when the user only cancels. The dialog should open at once on the loaded logs' days. Opening it should read no record and show no caption. Cancel should leave the status line exactly as it was.

The header comment for mnuperiod_Click says the dialog opens on the current period, or else on the first and last readable dates of the loaded logs, or else on today. It does not say where those dates come from. So opening probably reads the records, or builds the logs' record stamps, to find them. That is a pass over every record for a dialog the user may well cancel, and it can leave a.state.download.stamps or a.state.upload.stamps set as a side effect.

A load already goes over every record once, so that is where I want to note the span. I'll add a DaySpan and a DaySpanNotes in the stamp model. Each log's load feeds every stamp to note(), and the dialog only reads the noted spans. Calling readStamp on every record during load would cost too much. A stamp's date runs up to its first space, so a stamp that begins with the date of a readable one and a space lies on a day already noted. I keep the last two readable date prefixes, because a server may write a day as "1/5/2001" in one form and "01/05/2001" in another. Each prefix is kept as its head and tail eight bytes plus its length, so most stamps cost two comparisons. Only readable stamps set a prefix. A date first seen with an unreadable time, such as "11/30/2000 25:00", must still be read when a readable stamp of that date comes later. The no-prefix length is the size_t maximum, so nothing matches before the first readable stamp. A log with no readable stamp gives no span. The header comment should say that the loads noted the dates and that Cancel leaves the status line alone.

The dialog test loads the download log, then an upload log with those tricky stamps, then a download log whose only stamp is "yesterday". Each time it cancels the dialog. It checks the shown From and To, that both ends are on, that no status was added, and that no stamps were built. A model test compares the notes with reading each stamp on its own, over rows with look-alike prefixes and mixed date forms.